The scan benchmark reports node counts and timings, but nothing about how much memory the tree's storage actually holds. Now that the tree commits its storage as it fills, I want each run's one-line output to also show the committed bytes. That way growth and waste can be compared between runs and folders.

Today the benchmark prints one line. It holds the node count, the file, dir, symlink and hardlink-duplicate totals, the root's alloc and reclaim, the unreadable count, the wall seconds and the builder CPU time. The scan no longer reserves the node array and name arena up front for the volume's used inodes. Instead it calls make_room before taking a listing whole, when that listing fits the node and name limits, so the storage grows in place as it fills. Because of that, the committed size is now a real figure worth watching. The tree tests expect it to stay within twice what is used, or one page for small trees.

I'll add one more field, tree_bytes, at the end of the line. I can compute it from what the tree already exposes: nodes.capacity() times sizeof(Node), plus names.capacity(), both being committed amounts. Putting it last leaves the existing fields where they are, so anything that parses them should be unaffected, though that still needs a look. I'll cast to unsigned long long to match %llu, and update the header comment.